Player names that contain a hyphen (for example "Anne-Marie") do not survive an export and re-import. The header line joins both names with a single '-', so the reader cannot tell where the white name ends. Exported games with such names must read back with both names intact.

Today texte_export writes cut(noms.blancs) + "-" + cut(noms.noirs) on the first line. When reading, noms_ligne splits that line at its first '-'. It also looks for a second '-' after that one. A white name like "Anne-Marie" is therefore split inside the name. A dash in the black name is probably mishandled too, depending on what that second search does. I could escape hyphens in the names, but that would change the text shown to users. Instead, I'll keep the plain '-' join when neither cut name holds a dash, so existing files and the "A-B  1-1" format stay unchanged. When either name does hold one, I'll join them with " - ".

The reader then has to check for " - " first and split at its first occurrence. Only when that is absent does it fall back to the current '-' logic. Cutting happens before the dash test, so the decision is made on the names exactly as they are written. Edge cases for the round-trip test: a name that is just "-" with an empty partner, "Ann " with a trailing space against "-Bob-", a full-length name full of dashes, and a dash only in the black name. I'll also add one exact-text check, "A-B - C  0-2", for the header format. The header comment for texte_export needs to describe the new join.